Cancelling the "Set X-Plane Folder" dialog currently wipes the airport list and resets the X-Plane path to the default C:\X-Plane\X-Plane.exe. A cancel should leave the configured folder, its label, its airport list and the list selection exactly as they were.

Right now onSetXPlaneFolder empties the list box and clears customAirports before it calls chooseXPlaneFolder. That function gives the dialog settings->xplaneExePath directly as its buffer and blanks it first. On a cancel it warns and writes kDefaultXPlaneExePath into it. The handler then rescans from that default folder, which usually has no custom scenery, so the user loses both the path and the list. The underlying cause is that the chooser writes into the live setting and returns nothing, so the caller cannot tell a cancel from a choice.

I'll have chooseXPlaneFolder fill a local buffer, starting with an empty file name, and copy it into xplaneExePath only on success. It returns a bool, and the handler returns early on false before touching the list. Reordering the handler alone would not help, because the chooser would still overwrite the path. The warning on cancel stays. The header comment and the old cancel test need updating. The new test should check that the path, the label, xplaneDirectory, the list items, the table and the list selection all survive a cancel.